The test hooks for organism memory sit in a generic `testing_seam` namespace. That namespace is shared across modules and does not say which component a hook belongs to. Test-only entry points should be scoped to their owning module, in line with how the records module's clock hooks are being scoped, and declared apart from the production interface.

Today the organism memory code defines `testing_seam::failOrganismMemoryAt`, which sets `failCountdown` so that `obtainOrganismMemory` fails once the countdown reaches zero. It also defines `testing_seam::releaseOrganismMemory`, which unmaps every region, clears `regions` and resets `nextFree`. The `testing_seam` name is generic, probably shared with other modules such as the records clock hooks, so nothing ties a hook to its component. The hooks probably also sit in the same header as the production API. I will define the two hooks as `habitat::testing::...` and include a dedicated testing header, organism_memory_testing.h, that declares them. This matches the `records::testing` pattern used for `fixClock`/`unfixClock`.

The behaviour of both functions stays identical; only their qualified names and where they are declared change. The new header must declare them inside `habitat::testing`. The old declarations in organism_memory.h probably need removing. Every test caller needs the new include and the new qualification. The existing tests that use these hooks should still compile and pass unchanged in what they check, and that is the main thing to confirm.